Two SFTP directory problems need fixing. A remote listing drops trailing blanks from file names, so a file called "a " shows up as "a", and deleting, renaming or downloading it then reaches the wrong file. Checking whether a path exists also answers "no" for an existing file the user may not read. Names should be kept exactly as the server gives them, and existence should not depend on read permission.

In ListDir, each entry's name is copied from the buffer filled by the readdir call and then passed through TrimRightSpaces, the same helper used on the long listing text. The trim probably exists to tidy padded output, but on the name it is harmful. On a POSIX server "a " and "a" are two separate files, and the trimmed name is what later delete, rename and download calls send back. So I keep the entry name byte for byte and leave the trim only on the long-entry text. I add a comment so nobody puts it back.

PathExists currently opens the path with LIBSSH2_FXF_READ and closes the handle. That fails for a mode-000 file even though the file exists. Some servers also refuse to open a folder as a file, and opening a named pipe could block the server. I switch to libssh2_sftp_stat_ex with LIBSSH2_SFTP_STAT through CallSSH and treat rc == 0 as "exists". That follows symlinks, so a dangling link still reports false, which I think is fine. I don't use lstat, because callers probably mean the target. The tests should check two things. A chmod-0 file must report as existing. A directory holding both "a " and "a" must list two distinct names, and deleting "a " must leave "a" with its content unchanged.